Stage windows can't be maximised today: they have no maximise button and always keep the stage's fitted size. Users want to maximise a stage window, or show the windows as tabs, and have it fill the MDI area and show the whole stage at the zoom that fits. When it goes back to a window, it should return to its fitted size and its earlier zoom.

Today the child frame is built without a maximise button. Its fixed-size hint takes away the resize handles. applyClientSize, unless there is no view or the window is minimised, bounds the stored client size to roomForClient and sizes the window around it with the frame's margins. Because the window and view carry fixed sizes, a maximised or tabbed window could not grow. So I'm adding the maximise flag, a fillsArea check that is true when the window is maximised or the area is in TabbedView, and a releaseSize helper. The helper resets the minimum and maximum sizes of both the frame and the view. applyClientSize then releases instead of fitting while the window fills the area. changeEvent must release before the maximise is handled, or the window couldn't grow.

For zoom, fillsAreaChanged stores the zoom once, so repeated calls while filling don't overwrite it. The fit command is queued with a zero-delay singleShot so it runs after the window has taken the area. Leaving the filled state restores the stored zoom and clears it. The main frame's tab toggle has to call this on every stage window. Tests should pin down that maximise grows the window, and that maximise and restore brings back both the fitted size and the earlier zoom. Switching between tabs and windows should do the same.